The first time the game opens a MIDI stream, the opening thread stalls while the synth and its soundfont load, about 30 ms. The soundfont should be loaded ahead of time, when the audio thread starts and before any device is open.

Two other problems need fixing at the same time. Synthesized music plays noticeably quieter than it should. And when a stream buffer's last event falls exactly at the end of a render pass, the buffer is not handed back until the next pass, so streaming code waiting on it sees it late. Loading, enabling and rendering also have to stay correct across threads.

Today the `Synth` struct holds plain fields: `enabled`, `tried`, `settings` and `synth`. `LoadSynth` runs once, on whatever thread first opens a stream. It creates the settings and then the synth. It stores the synth in `s.synth` before `fluid_synth_sfload` runs, and deletes it again if the load fails. `ActiveSynth` reads `enabled` and `synth` with no synchronisation. The render pass in `PfRenderMidiStream` runs `while (i < frames)`. It plays the events due at the current sample and then renders up to the next event or to the end of the pass.

I want the audio thread to load the synth as soon as it starts, through a new preload entry point, so the cost is paid before any buffer waits on it. Once that happens, `LoadSynth` can probably run on two threads at once: the audio thread preloading while an application thread opens a stream. So I'll guard the whole load with a mutex and keep `tried` and `settings` under it. A plain check of `tried` is not enough, because the second caller must wait until the first finishes, not return early with nothing loaded. I'll build the synth in a local and store it in an atomic `synth` only after the soundfont has loaded. That way the render side never sees a half-built synth or one that is about to be deleted. `enabled` becomes atomic because `PfSetMidiSynthEnabled` is called from another thread while the render pass reads it. The preload does nothing when the synth is disabled, so a test that switches the synth off for timing checks doesn't pay for it. Whether a later open still loads it in that case depends on the open path, which I still need to check.

The late buffer comes from the loop condition. When `i` reaches `frames`, the loop exits before looking at events due at that exact sample. A buffer whose last event lands there is only finished one whole pass later. I'll turn the loop into `for (;;)`: it handles every due event first and breaks only once `i == frames`. I need to confirm that each `continue` branch really consumes an event or advances the queue, so the loop can't spin. With `frames` equal to zero, the loop now plays events due immediately, which is harmless.

Separately, I'll raise `synth.gain` from 0.5 to 0.8 so the music sits at a sensible level. The header needs the new declaration, and `AudioThreadProc` calls the preload right after creating its queue. The thread-priority and volume-helper work elsewhere is unrelated to this file.

Tests should pin down the following:
- With a soundfont present, `PfMidiSynthLoaded` is true once the audio thread has started, before any stream opens.
- A preload racing a stream open loads exactly once, and neither caller sees a null synth after returning.
- Preloading while the synth is disabled leaves it unloaded.
- A buffer whose final event is due exactly at the end of a pass is reported done in that same pass.